When a window is built, its initial page apparently skips the navigation hook that program navigations already go through. A window's first URL should be checked by the hook like any other navigation. If the hook refuses that first page, the window should still be built, but it should show no page rather than the refused one. A later allowed navigation should then load normally. This should hold on both the gtk and the memory backends.

The existing contract test ProgramNavigationsPassTheNavigationHook covers navigations started through navigate_window. Nothing in the suite pins down what happens to the page given in WindowSpec at build_window time. My guess is that the initial load goes straight to the backend without calling spec.on_navigation. If so, a refused URL would still be displayed, and the hook would never hear about it. That defeats a hook meant to gate every page load. I still need to confirm this in both backends' build paths.

I want the initial load to pass through the same hook path as later navigations, not a separate check in build_window. That way both backends behave alike, and "refused" means the same thing everywhere. A refusal must not fail window creation: build_window still returns a window. current_page_url on that window should return an error whose text is "the window shows no page yet", so callers can tell the state apart from a real URL. The memory backend probably needs the same handling, plus a page_settled signal for it, so the test can wait on it.

The test serves /a and /denied from a LoopbackServer. It builds a window on /denied with a hook that refuses only that path, and records every path the hook sees under a mutex, since the hook may fire off the worker thread. It waits until /denied has been seen and the page has settled, then checks the error text. It then navigates to /a and expects /a to be shown. Finally it checks that the hook saw exactly /denied followed by /a, so the hook fires once per load and in order.